When the window saves over a data file, the overwrite question can describe the wrong lines. It reports the comparison made at load time, not what this save will actually write to the file as it is now. Also, for a file not in code page 852, lines whose letters 852 lacks were read as "?", and the question never tells the user that those lines will be saved with "?". The question should describe what this save really does, including those lines.

Right now TSaveRehearsal::Record reads the file, converts it with DataFileTo852, runs CompareSavedLines with the save's TSameData rule, and, for a non-852 file, adds through WithLinesInAnotherEncoding every untold line that holds a byte above ASCII. RecordSaveComparison then stores only the changes and the coding name. Two things go wrong. A line whose letters became "?" may hold no high byte after conversion, so it is skipped and never reported. And the TSameData rule is thrown away, so the real bytes of a save cannot be compared against the file later under the same rule. I am moving that comparison into CompareSaveWithFile so the rehearsal and the consent step share it. TLoadAccount gets a SameData pointer, with RecordSaveComparison taking it as a defaulted parameter so current callers keep working.

TLineChange gets a Lost flag, false by default. WithLinesInAnotherEncoding sets it from the decoder's LackingLines, and ComparedText words those lines differently. A lost line that the comparison has already told keeps its entry, and its Lost stays false. ReplaceQuestion needs the written bytes. The one-argument ConsentToReplace and ReplaceWouldAsk pass nullptr and so keep the recorded account. The recorded account should also be kept when the file cannot be read. Tests should cover these points:
- An ASCII-only lost line is reported with the "?" wording.
- A recomparison with the written bytes replaces both Changes and Coding.
- A nullptr or unreadable file leaves the account untouched.